Photographs processed in batch, or saved one at a time, lose their ICC colour profile, IPTC datasets and XMP packet. Only the pixels and the EXIF survive. A TIFF is also saved without the photograph's EXIF, whatever the user chose. The saved files should keep these blocks, so colour rendering, captions, keywords and rights information survive processing. TIFF output should honour the EXIF choice the way JPEG output does.

The batch worker in CBatchProcessor holds a pipeline, the source picture, the CExif and the file info. _ProcessFile opens each file with OpenPhotograph into those, processes it, and calls SaveProcessedImage with the EXIF and the reorientation flag. Then it releases the EXIF so the next file starts clean. Nothing carries the profile, IPTC or XMP, so they are dropped between reading and writing. OpenPhotograph and SaveProcessedImage now take a metadata block, and the readers and the TIFF writer fill and write it. So the worker needs its own stuTbImageMetadata member, filled by OpenPhotograph and handed to SaveProcessedImage as a pointer, just like the EXIF. I keep it per worker instead of per call for the same reason the EXIF lives there: the worker is reused across files. That means it must be cleared wherever the EXIF is released, both on an open failure and after the save. Otherwise one file's profile or XMP could leak into the next file's output.

The other callers need the same treatment. CDlgFilm keeps an m_metadata next to m_exif, moves it in on open and clears it in _ForgetFile. Its TIFF options now take bSaveExif from the TIFF dialog. Tests should check that the batch settings take the EXIF choice from the selected format's dialog, and that the batch run still reproduces single-file processing with the new OpenPhotograph signature. Ideally a test should also check that a profile survives a batch round trip and does not carry over to a file without one.